When a change made from the vault browser pane fails to save, such as toggling a promise while the vault file cannot be written, the pane's error line appears in a way that can move the rows of the section list. A quick second click can then land on a different row than the user aimed at. Also, when a save fails from an open sheet, the store's error can show both in the sheet and in the pane. The wanted result is that the error shows only once, in the sheet, when a sheet made the change, and that the pane's error line appears and disappears below the list without moving the rows.

The pane has its own error line: a QLabel whose accessible name is "Error" and whose accessible description carries the store's message, for example "Could not save vault". Sheets have their own error line, and AFailedSaveKeepsTheSheetWithTheTextAndTheStoresError already checks that the sheet shows the text and keeps its size. That test does not check the pane. The pane probably reacts to the same store error, so the message can appear twice. Its line probably also sits in the layout flow above or beside the SectionList, so showing it moves the list down.

I want the line to go under the list, so its coming and going only changes what lies below the rows. I also want the pane to stay quiet while a sheet owns the failing change. Hiding the pane's error entirely would lose the only feedback for changes made straight from the pane, such as a promise toggle. Moving the message into the sheet alone would not cover those changes either. Reserving fixed room for the line above the list would keep the rows still, but it would waste space that is empty most of the time. The layout change and the rule about when the pane shows errors live in the list view code, which I still need to look at.

For the tests I need a way to find the pane's label and not a sheet's. A small helper searches only the list's direct children for the "Error" accessible name. A sheet's label is probably nested deeper, so it should not match. In the failed-sheet test I assert that this label is not visible, because the error should show once.

The new test opens "Promises" and first flushes deferred deletes, so the old notes list is gone and findChild returns the right SectionList. It measures the list's top within the pane after processing events so the layout settles. Then it blocks writes, toggles the first promise and waits for the writes. It checks that the pane's error is visible, that its description reads "Could not save vault", and that the top has not moved. Next it unblocks writes and toggles again. The error should then be hidden, and the rows should still be at the same place.